The playlist model's single source file has grown to hold editing, the playback-mode advances and the "playlist.ini" reading and writing all together, which makes it hard to work in. I want it split by concern without changing how the playlist behaves or how often it writes its file.

Right now the header only forward-declares `SaveBatch`. The class itself, which raises `m_saveBatchDepth` and calls `writeSettings()` once when the outermost batch ends with `m_savePending` set, is defined in the .cpp. `kLastPlaybackMode` lives there too, in an anonymous namespace. Once the advances and the store code go into files of their own, more than one translation unit needs both. `pruneMissingFiles` stays in the editing file, `activateExistingItemFromIndex` moves to the advance file, and `kLastPlaybackMode` is probably used by the mode-setting and loading code. Copying them into each file would let them drift apart. A separate internal header would be one more file for two small things. So I am defining `SaveBatch` inline in the header's private section, where as a nested class it can still reach the private counters. `kLastPlaybackMode` becomes a static constexpr member there.

The constant refers to `ShuffleLoopPlayback`, so the enum has to be declared earlier in the class, and I need to check that. The removed `#include`s, such as the deferred writer and `QRandomGenerator`, must follow their code into the new files. A test should confirm that a search dropping several vanished entries, or a prune, still triggers exactly one write, and that nested batches write only at depth zero.